Typing into the Start or End field currently takes effect on every keystroke, so a half-typed number can move a marker or be cut to the field's range. A number should count only when committed, by Enter, leaving the field or a spin step. An out-of-range number should count as the nearest end, and the field should then show that.

Today `onStartChanged` and `onEndChanged` read the number through `spinPosition` from `UDM_GETPOS32` whenever the buddy text changes. So typing "4" on the way to "4000" is already applied and clamped. I want to split them into `storeStart`/`storeEnd`, fed by a parser that reads the field text, clamps it to 0..end or start..sample count, and falls back to the stored value when the field holds no number. Commits then come from Enter, kill-focus or a spin step.

Committing on kill-focus has a catch. When the user clicks another list entry, the selection can change before the field loses focus, so `selectedInstrument()` would be the wrong target. I'll add `shownInstrument` to `MainWindow`, set to -1 for none by `showInstrument`, plus an accessor that checks it against the instrument count, and apply the commit to that instrument. In the same struct I also add a `sizeOnRestore` flag, so a DPI change that arrives while the window is minimized is applied when it is restored. The test helpers need real key input, and `selectEntry` should take the focus first. Tests should check that Enter commits, that an out-of-range number clamps and is shown, and that a commit on leaving goes to the instrument that was shown.